Every line-at-a-time program in the quad suite, quadnorm among them, spells out the same run frame by hand: timing the run, opening the input or printing the help banner, the progress line, naming and opening output files, the line loop, closing files, the summary and the run-time line with the exit status. The copies already drift in small ways, such as where the timer stops and how many run-time digits are printed. I want each program to state only what is its own and leave the common frame to shared code, while quadnorm's messages, output file and exit status stay exactly as they are.

Today quadnorm's main makes its own RunTimer and a Console with the blank-led style. It calls openInputOrEnd, copies argv[1] into inputName and prints the progress line. It builds an OutputFile named through deriveOutputName with the "qnorm-" prefix and its own " Cannot open file " text, and it wraps the input in a CodeFileReader with kShortestCodeLine. Each line goes to CanonicalCoder::canonicalLine, which fills a caller-owned record string. After the loop, main closes the input and the output and stops the timer. Then it prints the "processed" line, but only when lines.used() is not zero, and the "saved to" line. Last, it calls endRun with a hard-coded 5 digits and the written flag. The sieve and compound drivers repeat nearly all of this. Their only real differences are the message style, the open-error prefix, whether the end reading comes before or after the summary, the shortest accepted line, and the digit count.

Adding more free helpers, alongside openInputOrEnd and forEachCodeLine, still leaves every driver in charge of the closing order, the timer stop and the written flags. That is exactly where the copies drift. So I will give the shared frame one object per run. It is built from a constant parameter block that holds only those differences, and it owns the console, the input, the reader, the output files and the timer. quadnorm declares its block with the blank-led style, the " Cannot open file " prefix, the end reading before the summary and the short run-time digits. The summary lines go to the end step as a callback, so the frame can close the files and take the end reading at the point the parameters say. For quadnorm that point is before the summary, as now.

The output files have to stay at fixed addresses while the driver holds references to them, probably by keeping them behind pointers inside the run. CanonicalCoder::canonicalLine has to return a SkipReason and keep the record itself, which means changing the coder and its callers. I still need to confirm that kShortRunTimeDigits is 5, so the run-time line does not change.

A test should pin quadnorm's visible behaviour down in full. That means the help banner when no argument is given, and the open-error text with its leading blank. It also means the progress line, an output named with the "qnorm-" prefix holding the same records, and no "processed" line when no line was used. Finally it should check the saved count and name, the five-digit run time, and exit status 1 when a record cannot be written.